The tyre brand captions ("Bridgestone", "Michelin", "McLaren") are defined separately in several places, under different names. One is even an unnamespaced duplicate. The captions could drift apart between the team-slot writer, the type change handler, the brand setter and the records code. We want one shared source for these captions.

In this file, writeSlot clamps slot.brand to 0..2 for the second team (t == 1) and 0..1 for the others. It then sets the PanelTT caption from kBrandNames, which is a namespace-scope array defined here and declared extern in a header. The same three strings also live as kBrandCaptions next to kBrandTexts, as kTyreBrandCaptions in vt::records, and as a C-array kBrandNames defined just above the changeType handler. The initial caption in registerStoreKeys is a literal "Bridgestone". Four copies of one table invite mismatches.

The captions belong with the other main-window name tables, next to kTeamOrderNames, so I am defining kTyreBrandNames there and dropping every copy. I keep kBrandTexts, because those are executable texts, not captions. writeSlot's clamp still keeps indexing within 0..2. The uses of .at() and [] with range checks stay as they are. A test should check that each brand position gives the same caption on every path, and that registration starts at index 0.